The `check` command stops at the first strict-reader error. For a NUL after a backslash it prints only "error 4765" and exits 1, so the user gets no finding for the escape itself. As a linter, `check` should report the refused read and also list the bad escape as a finding naming the NUL by its code, so authors know what to fix.

Today, `check` on a file with a backslash followed by a NUL byte exits with code 1, and its whole output is one line: "error 4765: Car = \\0 (ASCII 0)". That is the strict reader refusing the file. The problem is that `check` treats that refusal as the only result. Vehicle files are otherwise read the way the simulator reads escapes, so a linter should say what the simulator would stumble over rather than only that strict reading failed. I want `check` to keep the strict error line and also emit a finding stating that \x00 is no escape of this format. When there are findings, the exit code becomes 2.

In the test table, the existing row keeps its 4765 text but now expects exit 2. I drop the trailing newline from that text, which probably means the output is matched as a contained substring rather than compared whole. That needs confirming in the test body. A second row with the same input pins the finding text. Other rows stay as they are. The exit code for a clean file still needs a look.